Today `kestova check` can only compare a survey with design points that are paired with the shots. Surveyors also need to check shots against a design surface, with per-component tolerances and a drawing of the result. Without this, checking levels against a surface needs another tool.

CheckOptions today implicitly means a point check. The fields are the design and survey paths, tolerances, report and DXF settings, and nothing says what the survey is checked against. I add an Against enum and a field for it that defaults to Points, so existing invocations behave as before. Beside it I add a SurfaceOptions member, from a new header, to hold the surface-specific settings. The enum also names Alignment for later, but only Points and Surface are handled for now. Keeping everything in one struct lets the parser and the preset handling stay shared.

The parser needs `--against` as a valued option, and surface options must be recognised through isSurfaceOption. Because the tolerance keys depend on the mode, `--tolerance` has to be parsed against the chosen schema. That means it must no longer be a simple valued option applied in arbitrary order. I should check that `--against` given after `--tolerance` still works, or else document that it must come first. The command then dispatches to runSurfaceCheck with its own DXF writer. Tests should pin down three things: the default is Points, `--against surface` switches the component keys, and an unknown value is rejected with a usage error.